The struct describing the graph as a graph file stores it, GraphLayout, lives inside the HNSW index header. Anything that only reads or writes the graph file therefore has to pull in the whole index interface. That interface includes the planner, walks, distance and binary codes. Storage code should be able to depend on the stored graph's shape alone. The index should still accept and produce that layout exactly as it does now, with the same fields and meanings. The aim is leaner dependencies and clearer ownership between storage and index.

Right now the index header defines GraphLayout itself, just above IndexStats. It derives from NodeTable and carries the index parameters (dim, metric, m, ef_construction, entry_point, max_level). It also carries the tombstones in `deleted`, the has_unlinked flag, the rows_apart data (norms, replaced_slots, replaced_rows) and the delta-section bookkeeping (has_deltas, deleted_in_base, deltas_at, delta_records). Nothing in it needs the index class. It only needs NodeTable from graph.h, Metric, and kNoEntry. So the header's own includes of function_ref, progress, hit, binary_codes and distance are dragged into every user of the layout for no reason.

I'll move the struct, unchanged, into its own header, graph_layout.h, next to graph.h. The index header will include it, so existing users of the index still see GraphLayout with no edits. I'll also adjust the top-of-file comment so readers know where the stored form now lives. I could have put it in graph.h, but graph.h describes the in-memory graph. Keeping the file form separate stops graph.h from picking up storage concepts like delta offsets and replaced rows. The new header needs to include graph.h for NodeTable and kNoEntry, and whichever header defines Metric, probably distance.h. It also needs <vector>, <cstdint>, <cstddef> and <utility> for std::pair.

Other files doing similar splits (slot lists, save work) already had their includes updated along the same lines. Graph-file code can then switch to the narrower header, but that still needs a look file by file. No behaviour changes. The test that matters is the build itself: a storage translation unit that includes only graph_layout.h must compile. Existing graph-file round-trip tests, covering deltas, rows_apart and unlinked nodes, should pass unchanged.